A level trigger on a multi-scan channel is refused today whenever that channel uses a point-table linearisation or a thermo linearisation, even though both can be run backwards. Only the bridge-factor table and range-only channels work. Users who set a trigger level in physical units, such as mV/V from a calibration table or degrees C from a thermocouple, get kAcqTriggerRefused and cannot trigger on those channels. The level should be turned into the raw count the device expects. A polynomial table should still be refused, since it has no inverse here.

The level-to-raw conversion in raw_level handles two cases. For table mode it accepts only the bridge type and applies level × points[1] × points[0] × the bridge factor. For range mode it only undoes range scaling, dividing by h.range and multiplying by h.full_scale. It returns false for any other table type and for thermo mode, so the trigger start refuses. The forward scaling pass already runs these channels through the table and thermo linearisations. The kernel's QBX_DoLinCalc and QBX_DoThermoLinCalc probably take a direction argument, so I can call them in the inverse direction rather than reimplementing interpolation here.

For table mode I branch on lin.type. Type 0, the point table, goes through QBX_DoLinCalc inverse. The bridge type keeps its factor path. Everything else, polynomial included, still returns false. For thermo mode I call QBX_DoThermoLinCalc inverse with h.sensor_type. The forward pass feeds thermo the range-scaled value × 1000, so I divide the result by 1000 and then fall into the shared range-unscaling step. That step must now include thermo mode too. Any failure from either inverse call returns false, which keeps the refusal behaviour intact.

The test extends LevelTriggerSendsItsConditionInRawCounts. First, 150 on a table from (0,0) to (3,300) should give 1.5 mV/V and send DTR3,6002,12500. Next, 200 °C on sensor type 1 lands on the node 2.1554, so I expect the count 2.1554 / 0.2 / 1000 / range × full scale. Last, a polynomial table must still be refused. Between cases I clear injected faults, drain the byte log and stop the scan.